When the operator presses F3 in the legajo box of the depuration window and the employee table (EMP) cannot be read, the operator should get a message that says why, naming the table. The window should stay open with the legajo box visible and its typed text intact, and the employee combo hidden.

Right now F3 on TxtLegajo swaps the text box for the employee combo (cmb) and fills it from EMP. I have to check what the code does if that query fails, for example when the EMP table has been dropped. It probably either lets the database error escape or leaves the window half-switched, with the combo showing and nothing in it. The fix is to run the load before touching any widgets. If it fails, I report the error text through the operator message channel and return early, so visibility and the box text stay as they were.

The test I want types "a1", drops EMP, then presses F3. It should pin down four things. Exactly one message appears and its text contains "EMP". The window and TxtLegajo are still visible while cmb is not. TxtLegajo still reads "a1". The existing ListaF3 test covers the normal path and should keep passing.